Setting file times over a folder of many files is slower than it needs to be. Every file repeats work that gives the same answer each time: the date texts the user typed are parsed again for each file, and the same local date and time is turned into seconds again for each file. That conversion goes through the C library's local-time handling, which is not cheap. The batch should do this work once per run (or reuse a very recent answer), while setting the same times on every file as it does today.

Today FileTimeOf is a free function in an anonymous namespace. For each call it fills a std::tm from the LocalTime, sets tm_isdst to -1 so the local zone decides summer time, and calls std::mktime. The batch side calls SetFileTimes for each file, and that parses the creation, modification and access texts every time. Across a large folder, the same three values get parsed and converted over and over, and mktime may read time-zone data on each call.

The parsing is the easy part. I hoist the three ParsedLocalTime calls out of the loop in SetTimesOfFiles and call folderFiles.SetFileTimes directly. The old helper takes its texts as creation, modification, access, and the caller passes inputs.type, inputs.third and inputs.fourth in that order. So I keep type for creation, third for modification and fourth for access. For the conversion I move FileTimeOf onto LinuxFolderFiles so it can hold state in a LocalTimeConversions member. That object keeps a small ring of recent LocalTime-to-seconds results, each stamped with a steady_clock time. I considered a plain map that never expires, but a remembered result could go stale if the zone or summer-time rules change while the process runs. So entries are reused only for kRememberedFor, one second, and otherwise mktime runs again. m_next wraps modulo the ring size.

SameLocalTime has to compare all six fields. The header needs the member, the Remembered struct and the array declared. A nullopt time must still give UTIME_OMIT. Tests should check that repeated conversions of the same time give the same seconds as mktime. They should also check that different times do not collide in the ring, and that an expired entry is computed again.